Several places in the code read a whole file into memory, and each does it its own way with ifstream and ostringstream. They disagree on what counts as failure: some check whether the open succeeded, some check for a bad read, one checks for a regular file, and the segment dump checks nothing. File reading should behave the same way everywhere.

In printSegmentDump I open fileName as a binary ifstream and copy rdbuf() into a string, all inside a local block. Nothing is checked. If the open fails, the result is just an empty string. Everywhere else the same pattern appears, with different checks or, in the driver, none. The driver has its own readWhole, viewer settings and the map loader test the stream, loadMap also tests bad(), and value_functions checks is_regular_file first. I am replacing all of these with one shared reader, app::readFileBytes, which returns an optional string. That way the failure rule is defined in one place.

The dump needs to keep its current behaviour, so I call value_or(std::string()) on the result. A missing file still produces empty bytes, and detectDelimiters and bomLength see the same input as before. A test should pin this down: a dump of a file with a byte-order mark keeps offsets counted from the start of the file, and a missing file still gives empty output.